The NTFS volume builds its open errors and notes as ready-made English sentences: "no device", "the boot sector cannot be read: …", and "MFT record N fails its checks (…): its copy in $MFTMirr is used". These cannot be translated or told apart by kind once they reach the user. Other parts of the scanner are moving to coded reasons. The NTFS volume's messages should follow, so they can be shown in the user's language and still read well in logs.

Right now CNTFSVolume fills m_openError and m_notes by concatenating English text. Reject copies error.Text(). Open writes a literal when there is no device, and another when ReadExactly of the boot sector fails, appending m_device->LastErrorText(). ReadSystemRecord, when a record fails its checks but its $MFTMirr copy passes, builds a sentence out of the record number and fault.Text(). Once that text is stored, whoever shows it can no longer translate it or know which case it was. The FAT32 scan, the deleted-file opener and the volume probe are already moving to Said(ReasonCode, args) and DecodeError::AsReason(), so this file should do the same rather than invent its own scheme.

Each message becomes a code plus its arguments. I need NoDevice, BootSectorUnreadable with the device error text, and MirrorRecordUsed with the record number and the nested fault. For the nested fault I pass fault.AsReason(), not Text(), so it stays a reason inside a reason. Reject likewise stores AsReason(). The codes and their wording probably need entries in the Reason header's table. Anything that prints m_openError or m_notes straight to a log should go through ReasonForLog, as the scan code now does; that still needs a look. A test should check that a mirror fallback yields a note whose logged form still names the record number and the inner fault, and that a boot-sector read failure carries the device error.